The run buffer header exposes more public surface than any caller needs: a list of all field names and a separate accessor for the reset list. The class should offer only reading, writing and the reset operation, with the reset fields documented at that operation.

Today RunBuffer publishes fieldNames(), which builds a vector of every field name in design order. It also publishes a static resetFields(), which returns a reference to an eleven-entry std::array. clearForAnotherValuation() walks that array and empties each named field. The array accessor is the only reason the header includes <array>. Both extras widen the interface, and callers could come to rely on them even though the reset list is really internal to one operation. I intend to drop both. The eleven names move into clearForAnotherValuation() as an inline list. Its comment names the fields, so the behaviour stays documented where callers see it. I also drop the <array> include.

The names and their order stay the same, so the reset still empties the same fields, and every other field keeps its value. Before removing anything I need to search the project for remaining uses of fieldNames() and resetFields(), especially in tests, and rewrite any I find. A test should check that after clearForAnotherValuation() those eleven fields are empty and a field outside the list, such as lbl_streetname, is untouched.